When SetPrivateData replaces the data under a key that already holds some, it calls the old record's free callback. That callback may change the same list. It may add many keys, so the record storage grows and moves, or it may remove the very key being replaced. In either case the new data must still end up under the key, exactly once. No other records may be lost or doubled, and the new data's free callback must run when the list is cleared.

The existing tests already cover a callback that touches the list during ClearAll. Replacement is the other place a user callback runs while the list is in the middle of an operation. If SetPrivateData keeps a pointer or index to the found record, then calls the old free callback, and then writes the new data and callback through that reference, two things can go wrong. A callback that adds keys can grow the array and leave the reference pointing at freed storage. A callback that removes the key can leave it pointing at a different record or past the end. The way I'd fix it is to detach the old data and callback from the record before calling them. After the call, I'd look the key up again, and store the new data in place or add a fresh record if the key is gone. Freeing the old data only after storing the new data would also work, but the callback would then see the new value already in place. I still need to check which order the implementation uses.

The test should cover both cases with one table. One callback adds 64 keys, which should give 65 records. The other removes the key, which should give 1. For each, the test checks three things. The log shows only "free 1" during the replacement. GetPrivateData returns the new data. The record count matches. Then ClearAll logs only "free 2", because the grown keys have no free callback.